Today the only way to see an area's age pyramid and indicators is File > Save profile as HTML, which writes a page the user must then open. Users browsing the list want the profile of the area they are on shown in the main window, and they want it to follow them as they click, use the arrow keys, change the race, or use Find in List. When nothing can be shown, the window should say why: no dataset is open, no area is selected, or the record is missing or damaged. This should work without error dialogs interrupting the browsing.

SaveProfileHTML1Click already does what a live panel needs. It takes the profile entry from ProfileEntry, splits the list text into a key (the first word) and an area name (from column 16, trimmed on the right), and reads the census cells with ReadCells for RaceCode(). It then reports problems through ui_.ShowMessage. A panel that refreshes on every selection change cannot show message boxes. So I want a separate method on Ttract1f that returns a plain value: a caption, a shown flag, the pyramid drawing, and the indicator rows. The GUI can paint that value as it is. To keep the save command and the panel in agreement, I move the key and name parsing into two small helpers and have both use them.

The caption covers each state. With no active dbf1 it asks the user to open a dataset. With no entry it asks the user to select an area. Otherwise it shows the key with the list's trailing "." padding trimmed, then the name, an em dash (\x97), and RaceLabel(). A missing record appends ": not in the dataset". ReadCells or the profile computation may throw on a damaged record. I catch the std::exception, put its message into the caption, and clear the rows so the panel never shows half a profile. This method changes nothing the user sees. The window calls it after each dispatch and on changes to the list's current item or selection. For that to work, ReadWidgets has to copy the current row into ListBox1.ItemIndex, and SyncFromModel has to copy it back.

A GUI test should pin down several things: the two prompt captions, the caption and the 42 pyramid bars for a clicked entry, the indicator values against the record's fields, and arrow-key movement onto a non-ASCII name. It should also check that switching the race to Hispanic reads that iteration's record, and that Find in List moves the panel to the entry it finds.